When a connect or baud-rate attempt fails, the status box shows only the canned report, such as the timeout or "No serial port found" text. That report does not say which port, at what rate, or which order went unanswered. Users need one extra line after the report that names the port and rate, says what went wrong, and suggests what to try next. The fuzz harness's status-box check must accept that line.

The fuzz target currently requires the status box to equal exactly kEarlierStatus plus the report in the session's language plus a blank line. Once every report is followed by a diagnostic line (for example "COM3 at 921600: no answer to order 190 (SetBaudrate) within 3 s…"), that equality fails on every reported case. I cannot spell out the exact expected line here. It depends on the port, the rate, the order and the language the fuzzer drives, and rebuilding it would mean duplicating the production formatting inside the harness.

So I check the structure instead. The box must start with the wanted text. Whatever follows must be longer than two characters, contain its first newline exactly at size minus two, and end in "\n\n", which means exactly one non-empty line. If the prefix doesn't match, the remainder is set to empty and the check fails. The message names both expectations. The LinkOk and dimmed-button checks stay unchanged. The unit tests pin down the exact wording for the fixed cases.